The labelling of a parsed model no longer exposes a list of label objects with their names and states. It is now queried by index, through a count and a name for each index, and it stores memberships as lists or bitsets internally. The bisimulation test still walks the old list, so it no longer builds. It should go through every label of every bundled model that way, skip "init" and "deadlock", and check the same properties as before.

The bisimulation refinement test gathers its models from the models directory. For each model it iterates data.Labels.Labels, skips "init" and "deadlock", and for both maximize and minimize builds a PropertySpec whose target is StatesWithAnyLabel(data.Labels, label.Name, ...). It keeps each reduced model of at most 2000 states under the key "model label". The Labelling no longer has a Labels vector with Name fields. The other tests already use Count() and Name(i), and Name appears to return something string-view-like, since the callers convert it with std::string or emplace_back. So I loop over indices and copy the name into a std::string so it can be compared and concatenated.

The local variable "name" already holds the model's directory name, so I rename that one to "model" and use "name" for the label. The keys stay in the same "model label" form. StatesWithAnyLabel still takes the labelling and a name, so nothing else in the test changes. Its signature still needs a look to confirm it accepts a std::string. The test's assertions stay as they are. What matters is that it compiles against the new interface and still visits every non-reserved label in the same order.